Uploading a file to an MTP phone today is not safe for the file it replaces. The phone cannot rename, so the old file is deleted before the new one is sent, and a failed or cancelled upload loses both. The whole file is also gathered in memory and sent only at close, so a large upload holds all its bytes and shows no progress until the end. Wanted: a replaced file survives any failed upload byte for byte, uploads of a known size stream to the phone as they are written with progress shown, cancel stops an upload promptly, and nothing half-sent is left on the phone.

Right now the MTP transport's header comment says an upload makes two requests per missing folder, one to delete the file being replaced, the send, and one look. The class keeps an UploadCycle and a TransferMeter as plain members, and cancel() only cancels the meter. Besides that, a replaced file is gone before the send starts, and the upload is buffered until closeFile. The other transports, the virtual phone and the card, have the same cancel() and member layout, so the upload contract has to change for all of them together.

My plan is to send the new object under a staging name in the same folder. Once the phone has confirmed it whole, the old object is renamed aside, the new one is renamed to the real name, and the old one is deleted. Before that, one request asks whether the phone can rename. A phone that cannot rename still gets the old file deleted right before the send. When expectSize is called first, MtpUpload streams each write into one send that begins at createFile, so abilities() and expectSize() both forward to UploadCycle. cancel() has to go through m_uploads so that the running writeFile or closeFile fails and leaves nothing behind, not just flag the meter. UploadCycle now takes the meter by reference. I considered keeping the meter as a plain member like the other transports do, but a streaming send may outlive the transport, so here the meter has to be a shared_ptr that the sends co-own, declared before m_uploads so the reference is valid. readFile then passes *m_meter.

While a send is running, the phone takes no other request. So the device thread must not detect, walk or read events. runOpen and runClosed check m_session.sendUnderWay() and only wait, watching the settle time in slices. Staging objects left behind by interrupted uploads, for example from a phone that went away, have to be cleaned up. The walk records them in m_staged, and removeStaged() deletes them. No listing may show them. Renames and deletes follow the same rule as recording: nothing is acted on through a handle whose ObjectInfo isn't that object's.

Tests should check several things. A failed, cancelled or disconnected upload leaves the old file identical and no staging object listed. A phone that refuses a rename keeps its old file. A write past the expected size, or a close short of it, fails. During a send, no other request reaches the phone. The next walk removes stale staging objects.